In the Save As dialog, typing a name without an extension, such as "out", can silently replace an existing "out.xls" on desktops that use the platform's file dialog. Saving should always ask before overwriting the file that is actually written. The Open and Save dialogs should also look and behave the same on every desktop.

Right now showFileDialog builds a QFileDialog owned by m_owner. It sets accept mode, AnyFile and DontConfirmOverwrite from request.confirmOverwrite, but it lets Qt choose the platform dialog where one exists (GTK, KDE, a portal). Those dialogs run their overwrite check on the name as the operator typed it. The ".xls" suffix probably gets added afterwards, so when "out" does not exist and "out.xls" does, no question is asked and the existing file is replaced. Qt's own dialog asks about the name that is actually saved. Forcing it with DontUseNativeDialog fixes the check and also gives one consistent dialog for both Open and Save As.

I could instead re-check for an existing file myself after the extension is appended. That would mean a second prompt and duplicated logic, and the platform dialogs would still differ from each other. Setting the option is narrower.

A test should pin down these cases:
- the dialog reports that it is not using the native dialog;
- saving "out" when "out.xls" exists triggers the overwrite confirmation when confirmOverwrite is set;
- no confirmation appears when confirmOverwrite is false.

Whether the suffix really comes from a default suffix on the dialog still needs a look.